When a batch is converted, the brightness, contrast, saturation and exposure settings and the watermarks that a user gives a file in the editor never reach the output. The files come out looking like their sources, so the edits are silently lost. Each row's effects and watermarks should be drawn into that row's pictures during conversion, with image watermarks placed at the size they were laid out in the editor. Rows without edits should convert untouched. Editing a row after it is queued should not change a conversion that is already running.

Right now the batch controller probes each checked row, builds its task and queues it on the converter. It sets the preview window factory and the progress interval, but it installs no custom hook. Nothing ever looks at the record's effect values or its WaterMarks list, so the converter encodes the decoded pictures as they are. Queueing already works out whether the row's edits need a frame hook (edits.FrameHook), but nothing acts on that.

I plan to give the controller a shared TConversionDrawing backed by a TQtWaterMarkRenderer, and to install a converter hook that hands each picture to it by task index and PTS. The hook runs in the task's worker thread, so it captures the shared_ptr by value and not `this`. Locking is left to the drawing object itself. The hook sets info->Update only when something was drawn, so untouched pictures are not copied back. It also does nothing when there is no bitmap.

The decor is copied when the row is queued. DecorOf takes the four effect values and dereferences each non-null watermark pointer into a list it owns. That way a later edit to the record, or its removal, cannot race with the worker. Start clears the drawing along with the converter's tasks, so indices from the previous batch do not leak into the next. SetTask is called only after claim.Keep() and only when FrameHook is set, so a failed queue leaves nothing behind. I still need to check that the index given to SetTask matches the TaskIndex the hook reports. The header has to gain the member and the FrameDecoration include.

The test should convert two copies of a flat-coloured clip. The first gets a darker exposure and an image watermark stretched over the file's whole 64x48 frame while the output picture is larger. Sampling the output should show white in the top-left quarter, darker colour outside it, and the plain copy close to the source colour. That pins down the drawing, the scaling to the file's own size, and the case of a row with no edits.